The `take` and `loopback` commands treat any file they are given as a take straight from the recorder, assuming a 46-byte header and checking nothing. A take saved by another tool with a different header, or a file in another format, is silently misread: wrong samples, a bad ".vox", and for `take` a damaged take. `loopback` also reports success when the file is refused. Both commands should accept any PCM WAV of 8000 Hz, 8 bits, mono, whatever its header. Anything else should be refused with exit 1 and nothing written. File names in the "wrote" lines should print readably.

Today RunTake builds a context around the named file and calls ConvertRecordedTake. That function copies the first part of the header as an opaque block and reads the data size at the fixed take position, with no check on the format. RunLoopback calls Button1Click, which also reads the picked file as a take. It then prints "wrote … out.vox and … out.wav" and returns kOk whatever happened, because unlike RunConvert it never looks at the shell's message count. The help texts say so plainly: "8-bit mono, 46-byte header" and "read as a take, no checks".

The cause is that the take path assumes the recorder's own layout. For a file the recorder wrote itself, that assumption holds. For a file the user names on the command line, it does not. I want the recorder's path left as it is. ConvertRecordedTake still reads without a check, since it only ever sees the recorder's files. The CLI moves to ConvertTakeFile, which finds the layout of any 8000 Hz 8-bit mono PCM file, rewrites the take in the 46-byte recorder layout, and returns false after one message naming the file and its format. I could check the format in the CLI and then call ConvertRecordedTake. But that would only cover the fixed-header case and would duplicate the parsing. Putting the check in the codec keeps the message and the check in one place, and Button1Click gets the same check. So RunTake returns kRejected on false. RunLoopback copies RunConvert's pattern: if the shell holds a message, it returns kRejected before printing anything.

Since ConvertRecordedTake now replaces "out.dat", the ".vox" and the take together only once all three are complete, a take whose data runs short should leave every file as it was. I expect the raised file error to come out of cli::Guarded as exit 2, but I still need to confirm how Guarded maps EInOutError before I put "exit 2" in the help text. A cancelled loopback writes nothing and shows no message, so it should still return kOk. That needs a look too.

Every "wrote" line now passes paths through PrintableText, including convert's line and both ExeFolder mentions in loopback, so odd bytes in a name can't garble the terminal. The help texts for `take` and `loopback` are rewritten to describe what is accepted, the layout the take is rewritten in, the refusal with exit 1 (pointing to 'import' for other formats), and the short-data case.

Tests should pin down several things. A take with a longer or non-standard header but 8000/8/mono PCM converts, and the take comes back with a 46-byte header. A 16-bit or stereo file gets exit 1, one message, and the input bytes unchanged with no ".vox" created. `loopback` on such a file gets exit 1 with no out.vox or out.wav. A truncated take leaves the take, ".vox" and "out.dat" exactly as they were. And a file name with control characters prints in its printable form.